The record and entry dialogs each build their own "Date and time" field, with a tooltip that explains the expected format. Each also checks the typed time on OK in its own way, and each wires up its own OK/Cancel buttons. The batch and export dialogs repeat the same button code. These copies can drift apart: a change to the tooltip wording, the error message or the button names has to be made in several places. The dialogs should keep behaving as they do now, from a single shared definition, so they stay consistent.

Today frmRecord's constructor calls AddField with the object name "txtAt", the caption "&Date and time:", a tooltip saying when it happened, "in this computer's time zone, written as" the current time formatted by cellar::ShownTime, and a starting value of the current time. frmEntry does the same, but with "When it was done" and entry.at. In done, frmRecord parses the field with cellar::ReadTime, and if the result is invalid it calls Tell with "The date and time must be written as %1.", puts the focus back on txtAt and returns. frmEntry::ReadFields has the same block, except that it returns false. Four dialogs also build the same QDialogButtonBox named "buttons", connected to accept and reject.

I'll put three helpers beside AddField and AddList in the shared form code. AddTimeField takes the "when" phrase and the initial time and builds the same tooltip. ReadTime fills a QDateTime and returns a bool, doing the Tell and the focus itself. NewOkCancel takes the dialog. I'm passing the "when" text in rather than hard-coding it, because the two dialogs word it differently. ReadTime returns a bool through an out parameter to match ReadNumber's style, so frmRecord's early return and frmEntry's return false both stay one line. NewOkCancel still has to set the object name "buttons" and parent the box to the dialog, since tests probably look things up by object name. The shared source needs the QDialog and QDialogButtonBox includes, plus cellarTexts for ShownTime. The header only needs forward declarations.

A test should pin down that "txtAt" and "buttons" are still found by name, that the tooltips keep their text for both "When it was added" and "When it was done", and that an unreadable time keeps the dialog open with focus on txtAt.